Request parameters are turned into a prelude of assignment statements that runs before the page. Today a parameter whose name is a word of the language or a built-in name still becomes a statement. exit=1 ends the page, if=1 is a syntax error that stops it, true=1 assigns to a literal, and Head=x or print=1 replaces or shadows a built-in. Such parameters should be left out of the prelude. Script code can still read them from the query text. Names that only contain such a word, like a.print, exits or Heading, must keep working as before.

Today is_parameter_name walks a dotted name one identifier at a time using identifier_length. It rejects only names that are not identifiers or that have stray characters between the parts. Any identifier passes, so "exit=1" becomes the statement exit="1", which ends the page. "if=1" becomes a syntax error, "true=1" assigns to a literal, and "Head=x" or "Math.PI=1" assign over built-ins. The cause is that the prelude is plain script text. The leading name decides what kind of statement it is, and nothing checks that name against the language.

I will check only the first identifier. The loop gets a `first` flag. On the first pass the word is tested against a list of reserved words and against is_builtin_name from the scripter's incclass header, which is probably the built-in registry's lookup and still needs a look to confirm it covers names like Query, STDOUT, Object and USER_ID. Checking every segment would be wrong. "a.print" and "a.if" are member assignments on an ordinary variable and must still pass. Matching is exact, so "exits" and "Heading" stay ordinary names. I keep the keyword list as a constant array with a linear search. It is small and is only consulted once per parameter. A rejected name is simply skipped, the same way hostile names already are, so the remaining parameters still produce their statements.

The test should feed each of these names alone and expect an empty prelude: Head, print, exit, Math.PI, Query, STDOUT, Object, if, var.x, true, this, new and USER_ID. It should also mix several of them with ok=2 and expect only ok="2". Last, it should check that a.print, a.if, exits and Heading all come through unchanged, in order.